The synthesizer writes a recording, a truth table and a spark list, but it cannot write the engine-speed log that a real OBD adapter or GPS meter would record beside the audio. I want an optional log, enabled by --log-rate, that reads like a real logger's output: coarse rows, timestamp jitter, held values. Then the tools that use such logs can be tested against known truth.

SynthesizeRun integrates the motion into `motion.steps`, encodes the sound, and moves the steps into `result.motion`. The steps already hold the true engine speed over time, so the log has to be formatted from them. It must happen before they are moved, and so the call to FormatLoggerCsv(options, motion.steps) goes just ahead of that move. I keep the formatting in its own logger_csv unit, as I do for truth and sparks. I don't rebuild the log from `result.motion` in the file writer, because it also depends on the log options and ought to live on the result. It is built only when `logRateHz > 0`. Otherwise `loggerCsv` stays empty, and the writer skips NAME.log.csv.

Validation rejects step, jitter or hold settings when no rate is given. A test has to pin down several things: the header; rows every 1/20 s within the jitter and the millisecond rounding; rpm in multiples of the step; each update held for two more rows; five idle rows at 1000 rpm first; road speed through the gearing; and updates that match the true speed at the nominal time. It should also check that the default options give an empty log.